The check that refuses to open a data folder already in use is hard to read. It tests the process id twice and never says why a lock held from another computer counts as still running. Simplify and document it, with no change in which cases are refused.

Right now lockDataFolder reads the recorded pid and host. It counts the lock as local ("here") when the host is empty or matches QSysInfo::machineHostName(). It then tries a non-blocking exclusive flock and closes the descriptor. It refuses if the flock fails, if pid > 0 and the holder is local and processRuns(pid), or if pid > 0 and the holder is not local. The last two branches both need pid > 0, so I can factor that out into pid > 0 && (!here || processRuns(pid)). The result is the same for every case. Short-circuiting still keeps processRuns from ever being called for a remote pid, which matters because that pid means nothing on this machine.

The edge cases stay as before. A pid of zero or less is refused only when the flock fails. An empty host counts as this computer. I'll add a comment saying that a holder on another computer sharing the folder is taken for alive because we cannot ask it. The refusal message stays untouched. A test should run through locked/unlocked, pid set or not, local or remote, and running or dead, and confirm the same refusals as today.